The K1 building-sheet tests carry their own copies of checks that the other building-sheet tests share. One copy walks the tab pages to collect page names and captions. The other re-runs a sheet's recalculation at another date twice, once from the saved record and once through the reopened window, and compares the two results. These copies drift from the other sheets' tests and make the K1 tests harder to read. The K1 tests should express the same checks the way the other sheets do, so that every kind of building sheet is held to the same standard with less repeated code.

Today the K1 test for a new sheet looks up the `PageControl1` tab widget and loops over its pages, collecting each page's object name and tab caption into two lists. It then finds `lbAxiesCalcDate` by reaching into `tabs->widget(5)`. The K6 and K7 tests already call a shared `TabNames` helper, but it only returns page names, so K1 cannot use it and still check its captions. I will make `TabNames` return the names and the captions together as a pair. K1 can then unpack both into the same two lists. K6 and K7 will compare `.first`, and their expectations stay the same.

Once the tab widget is no longer held locally, I will find the label through the page named `TabSheet6` instead of by index. The check that the calculation-date label lives on the sixth page stays in place. It is also sturdier, because it no longer depends on the page's position.

The recalculation block in the reopen test does several things in order. It sets the act's `AxiesCalcDate`, builds a `KapaRecord` from the saved bytes, and expects `RecalcKapaRecord<K1Sheet>` to return an empty error. It then calls `Calculate()` on the reopened form, writes that form back with `FormToRecord()`, and expects the bytes to match the record-side result. This "recalculate from the record and through the window, and they agree" check belongs to every sheet kind, so I will pull it into a template, `ExpectRecalculatedAlike<Sheet>(form, saved, date)`, that does exactly those steps.

The order of steps matters. The act's date must be set before the window calculates. The helper must leave the form calculated at the new date, because the K1 test still checks `Value` afterwards and expects 141.680,00 (seven years: 0,80, with the band staying at 1,10). The helper also runs `FormToRecord()` before that `Value` check, which used to come first. Writing the form back should not change the shown value, so the assertion still holds. The `saved` bytes passed in must be exactly what the earlier save wrote. The test already checks that a reopen writes those bytes, so the comparison starts from known ground.

I also still need to check where `TabNames` is declared, and whether any other caller besides K6 and K7 compares its result directly.